The command-line tool's help is uneven across commands. For `indicadores`, `--help` prints only a terse usage fragment that names the five indicators but does not explain them, and it does not document `-o`/`--salida`. Usage errors print that same fragment. When a download fails, the message on standard error is a bare detail line or nothing at all, for example when the DOF exchange rate cannot be fetched. Help should describe each indicator, list every option and the exit codes, and work the same way as the other commands. Every failure should end with one clear error message on standard error.

Today `run_indicadores` carries its own `kUsage` string, a four-line blurb shaped to fit inside a larger combined usage listing. It also keeps a local `usage()` helper that prefixes "dovrel-cli indicadores:" and returns its own `kExitError`, defined alongside `kExitOk` in this file. Help is detected inside the argument loop, and the response is just that blurb. Error reporting in the download branches is ad hoc. The DOF branch only calls `log_line("Error de conexión.")`, so nothing goes to standard error. The 69-B branch writes `d.detail` raw. The Banxico branches write one or two loose lines to `std::cerr`. The exception path after `write_indicador` only logs to standard output.

The root cause is that each command file defines its own usage text, exit constants and error printing. The other command files are moving to a shared `cli/usage.h` at the same time. The `excel`/`impuestos` file and the `sat` file are splitting their usage into a synopsis and details and pulling exit codes from `cli::`. So I should do the same here rather than polish `kUsage` in place. Expanding the local string would fix this one command but leave it inconsistent with the help format the tests now expect from every command.

My plan is as follows. First, split the text into `kSynopsis`, the single usage line, and `kDetails`, which explains each indicator, lists `-o, --salida` and `-h, --help`, and states the exit status. Second, register the command with a name, a one-line summary, the synopsis, the details and the runner, so the central help listing can show the summary. Third, at the top of `run_indicadores`, look up the command with `find_command("indicadores")` and ask `wants_help(argc, argv, 2)` before parsing. That way help works anywhere in the argument list, even after an otherwise invalid argument. The in-loop `--help` check can then go. Finally, every `usage()` call becomes `usage_error(self, ...)` with the same messages, and the local exit constants come from `dovrel::cli`.

For failures, I keep the existing `log_line`/`log_plain` calls, because standard output carries the log. I add one `print_error` per failure so standard error always gets a single readable sentence. For the DOF case I need a message of my own, since `tipo_cambio()` only gives an empty table; it names the DOF exchange rate as the thing that could not be downloaded. The Banxico status case folds the status, the reason, the optional detail in parentheses and the alternate page into one line, and the empty-detail case must not leave stray parentheses. The exception path gains an "Ocurrió un error durante el proceso" message.

Edge cases: `find_command` is dereferenced without a check. That is fine only if registration is guaranteed to have run before dispatch, which holds if dispatch itself goes through the registry, and that still needs a look. I also want to confirm that `wants_help` ignores a help flag appearing as the value of `-o`, or decide that this is acceptable.

For tests, the new `HelpOfEveryCommand` case should cover `indicadores --help`, `help indicadores` and `-h` after an argument. Each should exit 0 and start with "Uso: dovrel-cli indicadores", contain `-o, --salida ARCHIVO` and the exit line, and not contain another command's options such as `--rfc`. Usage errors should still exit 1 and name the offending argument. A download failure should leave exactly one error line on standard error.